The test for a device leaving during the confirmation dialog can pass without the dialog ever appearing. The handler that unplugs the device and confirms only runs if the message window shows up. If it never shows, the checks that follow still pass on unchanged state. The test should fail when the confirmation is not actually shown and answered each time.

Right now the test registers a WhenShown callback for app::kMsgWndClassName, then sends a click to default_btn. Then it checks that the stage byte and storedStage() are still 40, and later that ActivePage() is nullptr. Those expectations describe exactly what happens if nothing happens. If the confirmation window is never created, the lambda never runs, nothing is unplugged, and the stage stays at 40. So the first block passes silently. The second block would probably fail in that case, since the mouse would still be plugged in. Even so, the failure would point at the page rather than at the missing dialog.

The fix I prefer is a local counter, answered, that each callback increments on entry. After each click I check it: ASSERT_EQ against 1 after the first click, so a missing dialog stops the test before the second scenario builds on wrong state, and EXPECT_EQ against 2 at the end. A single boolean would not catch the second dialog failing to show once the first had set it, so I use a count. The increment goes first in the lambda, so it is recorded even if an ASSERT inside the lambda aborts it early. The counter also catches a dialog that appears more than once.